The AAX wrapper sources, this header among them, don't match the project's clang-format style. Short enums are packed onto one line, the continuation of a wrapped bitwise expression is indented by hand, and there are one-line function bodies with aligned padding. Running the formatter produces noise in unrelated changes. Bring these files into line with the configured style so later edits come with clean diffs. Behaviour must not change.

In this header, `StemFormat`, `Property` and `Procedure` are declared with their enumerators packed onto one or two lines. The second line of the `fourCC` return expression is indented by hand to line up its `|` continuation. The formatter the project runs disagrees with both. It wants each enumerator on its own line with the braces on separate lines, and it puts the continuation at its own indent. I'm reformatting only. The enumerator order stays exactly as it is, and that matters because the comment says the `StemFormat` index enters the plug-in ids. So `none = 0` has to stay first, followed by mono, stereo, lcr, quad, surround50, surround51 and surround71 in that order. `fourCC` keeps the same shifts and masks.

The same pass covers the neighbouring sources. The fake descriptors in the tests get expanded bodies, the instance file loses the padding before its one-line bodies and gets split `if` returns, and the four-char parser and lambda brace placement get the same treatment. Hand-formatting enums in a compact style would only be undone by the next formatter run, so I'm accepting the tool's output. No new test is needed. The existing tests, which check the properties, categories and procedures recorded by the fakes, should keep passing unchanged. That is what shows the ids and enum values didn't move.